When the streaming ADIF reader reports a QSO or a problem, its line number should be the line of the record's first tag. Line ends can sit inside field data (such as a multi-line comment or notes), between records, or straddle a read boundary. The numbers must stay right in all these cases and for any read size, so users can find the offending record in their file.

The reader attaches a line to each QSO and problem, and the existing tests already feed text through DribbleSource in pieces as small as one byte. What I still need to check is that the line counter sees every line end. Field data is consumed by its declared length, so a counter that only looks at the text between tags would miss newlines inside a value such as "a\r\nb\rc". A "\r\n" pair must count once even when the "\r" ends one read and the "\n" starts the next. A bare "\r" counts as a line end, and so does a bare "\n". The record's line should be taken at its first tag, which here is COMMENT, not at the end of the previous EOR or at the blank lines that follow it.

I'll pin this down with one text that mixes all of these, run at read sizes 1, 2, 3, 7 and 1000. The first QSO must land on line 2 and the second on line 6. The trailing K1A record lacks a date and time, so it must yield one problem on line 9. If any assertion fails, I'll fix the counting in the reader so that it advances through data bytes and carries a pending "\r" across reads.